Each exam program repeats the same two end-of-run checks in its own words. One check confirms that every series read from the data file covers the sample. The other reports a failed cross-product inversion. Because every copy is written separately, the messages have drifted: a series with an all-blank name prints as "(no name)" in one exam and as nothing in another, and the stated period range is worded differently. Both checks should behave and read the same in every exam, so users see consistent diagnostics.

Today this exam's checkData, when it uses the data as read, builds a local covers lambda. The lambda ends the run through dimensionExit whenever a series starts after NINIPER - 1 or ends before NFIRST + NFINSM - 1. It checks ENDNAM(1) and each EXONAM(j) up to NEXO, and it names the series through a local trimmed that turns an all-blank name into "(no name)". The GARCH exam has a near-copy: its bounds are NFIRST + NINIT - 1 and NFIRST + NFINSM - 1, its trimmed returns an empty string for a blank name, and it loops up to K rather than NEXO. inversionError here writes " INVERSION ERROR=" with the code through its own static Layout, then the failure point, then an "*ERR*" line, and stops with 1. The cause of the drift is plain duplication.

I am moving both checks into shared helpers. checkSampleCovered takes the run and the two period bounds, so each exam only states its own window. inversionStop takes the io, the code and the lines that follow it. I prefer this to patching the two trimmed copies into agreement, because the loop over series and the message text would still live twice and drift again. Once the callers are gone, the local trimmed, periods and GARCH's printsExactly go too. I still need to confirm that nothing else in either file uses them.

The helper has to find the data file name and the series names from the run itself, since the callers no longer pass dat. I need to check that GARCH's K matches the exogenous count the helper loops over. Tests should pin down several cases: a series starting one period late and one ending one period early each stop the run, a series covering exactly the window passes, a blank name gets the agreed wording, and an inversion failure still prints the code, then the location, then the "*ERR*" line, and exits with 1.